Several widgets pick the small game font from the game's font table by a private local index, and each one repeats the same comment about font order. If the font order ever changes, every copy must be found and fixed. The small-font index should be defined once, in one shared place.

Right now CXAddCoinsButton::OnInitWidget reads game->m_Fonts[kFontSmall], where kFontSmall is 0. It is declared in an anonymous namespace next to a comment saying that the fonts follow the order of their ids, with "FontSmall" first. The award manager's Draw and the upgrades button's DrawNotification carry the same constant and the same comment. That is three copies of one assumption about the shared font table. I want all three to use a single shared kGameFontSmall instead. This is better than keeping the local copies, or than looking fonts up by name at each call site, because the font table's order belongs to the game object.

Behaviour should not change. The shared index is probably defined next to m_Fonts, and I still need to check that it equals 0 and that this file can see it. The nullptr guards on game and on the font stay where they are. The screens test game is being reduced to an alias of CTestTheGame, so the tests should still pin down that the add-coins button gets the same small font as the other widgets.